Sharing a parameter map through ParamPool::share always computes the map's digest and probes the index, even when the same map was shared a moment ago. Graphs and decoded records mostly repeat the map they just met, so this hashing is wasted work on a hot path. Repeats should be cheap, and the pool must still return the same pooled map as before.

Today share returns an empty map as is. Otherwise it digests the map, probes index_ with identical() as the equality check, and returns the pooled copy or appends a new one, reserving arena room before the index learns the new entry. Every call pays for the digest. The decode-side Reader and TokenTable are getting a small round-robin memory of the last few hits that is checked before hashing. I want the same here: a few recent ids compared with same_block, which is probably a cheap test on shared storage, before falling back to the digest path.

The pool needs kRecent, a recent_ array of ids in maps_ and a recent_next_ counter. recent_ can start zeroed, but nothing rests on that: I scan only min(kRecent, maps_.size()) slots, and every insert records an id, so each scanned slot has already been written. index_.insert returns the id it assigns, as the Reader's use of TaggedIndex shows. Both a fresh insert and an index hit record the id. Tests should check that a repeated share returns the same pooled map, and that maps cycled past the recent window still deduplicate through the index.